Our fitted text fields only handle one plain string. When a line like the evening standing, which mixes drivers' names with fixed words, doesn't fit even at the smallest allowed size, the end is simply cut off. Connecting words and whole names vanish, and the line stops making sense. Names should be what gets shortened, sharing the room fairly, while the words stay readable. The full line should still be available on hover. Separately, names should optionally sit on a coloured plate in their lane or driver colour, so the standings table and the lane names can show whose colour is whose.

Today Passfeld keeps a single m_text and hands it, with the base font and half its point size as the floor, to the free ::einpassen helper, which shrinks and elides it on the label. Colour is a single stylesheet "color:" built in farbeSetzen from a plain Farbe. textSetzen stores the text and refits but never calls updateGeometry. Yet sizeHint measures m_text, so a layout can keep using the width of the previous text.

I want the field to hold a line made of parts, each marked as a name or a fixed word. This is the Namenszeile of Zeilenteil entries, set through zeileSetzen. textSetzen becomes the one-part case, a single name. I'll change ::einpassen to return an Einpassung (text, font, whether it was cut) for a given width instead of writing into the label. Then Passfeld can decide what to do when the line is still cut at the smallest size. If the line contains any word parts, I rebuild the text in namenKuerzen with the chosen font's metrics. If it is names only, the helper's own eliding is fine. The field then applies font, text and a tooltip with the whole line in plain text only when something was cut, and clears the tooltip otherwise.

For the shortening I want something fairer than eliding the joined string. Words are measured and subtracted from the width first; what is left, clamped at zero, is shared among the names. I sort the names by width, narrowest first, and give each the smaller of its own width and an even share of what remains. A short name then takes only what it needs and passes the rest on to the wider ones. The integer division leaves a little slack, which also flows onward. A name whose share covers its full advance is kept as typed rather than run through elidedText, because eliding at a rounded width could clip a name that does fit. If eliding yields an empty string because the share is tiny or zero, I put a bare "…" there so the name leaves a visible trace. The width I pass is contentsRect minus a non-negative indent and twice the margin, so it matches what the label really draws in.

For colour, farbeSetzen takes an optional text colour and an optional background, and a separate stilSetzen builds the stylesheet. With a background it adds a border radius and horizontal padding of one sixth of the base font's line height, at least one pixel. Because that depends on the font, grundschriftSetzen has to rebuild the style too. I compare against the cached m_stil so setStyleSheet runs only when the sheet really changes. With neither colour set, the sheet becomes empty and plain palette text returns.

Callers need to follow. Zuschauerfenster passes s.farbe together with a name background and turns the evening standing line into a Passfeld. Abendtabelle gives each row's name its colour as the plate and a contrasting text colour from Farbkontrast. Every other ::einpassen caller probably needs a look for the new return-value form.

A test should fix the behaviour in a narrow width: with two words and a short and a long name, the words come through intact, the short name stays whole and only the long one is elided. With no room left, each name reduces to "…". The tooltip should carry the full line exactly when the text was shortened. sizeHint should follow a new line right after zeileSetzen. The plate's radius should grow with a larger base font.